In a watch-together room, every "ask" from another viewer is answered out of the same small per-second allowance that governs pauses and seeks applied from the room. Anyone who asks repeatedly can therefore use it up, and a real pause sent a moment later is dropped as "too many in a row". Questions should be rate-limited without ever starving genuine commands.

Today WatchSync::remote keeps one token bucket in tokens_ and tokensAt_, with kBurst 5 and kPerSecond 2, and refills it through a local take lambda. Answers to someone else's question and malformed bodies already return before take is called, so they cost nothing. An "ask" is different: it calls the same take to decide whether to reply with our state. A flood of asks therefore drains the bucket that a following "pause 30" needs. The fix is to separate the two spends. I'll turn the bucket into a small Budget struct holding burst, perSecond, tokens and at, with a take(now) method. I'll keep two of them: commands_ at 5 burst and 2 per second for what is applied, and answers_ at 3 burst and 0.2 per second for questions. An ask that runs out should be logged as "too many questions". A bare flag that skips the cost for asks would leave replies unbounded, which is worse. The header comment also needs to say that questions have their own budget.

In the test I'll replace the single flood loop with a table of floods. Each one gets 50 messages on a fresh WatchSync, and after each I check that a "pause 30" still applies. Other viewers' answers and "pause nan" should send nothing. Asks at ten a second should get at most 3 + 1 answers across five seconds: three at once, then one every five seconds. The tolerance of one is because refill is continuous.